The compare verb's entry function is hard to read and maintain. It is one long body, and the conditional-build switch for geodata support starts partway through it: the first half checks arguments, and the second half does the actual comparison only when geodata is built in. I want the argument handling to stay plainly the same in both builds, and the comparison work to stand as its own clearly bounded piece. Nothing users see may change: help text, usage errors, the "not in this build" message, report output and exit codes all stay as they are.

Today `verbo_compare` runs `analizza` with `--line`, `--track`, `--anchor` and `--tolerance` as valued options and `--json`, `--help` and `-h` as flags. It prints help, reports parse errors, and requires `--line` and `--track`. It then parses the tolerance with `strtod`, rejecting it when the text is empty, has trailing characters, is below 0 (or NaN) or is not finite. After that comes `#ifndef SB_GEODATI`: without geodata it prints "compare is not in this build" and returns `uscita_uso`. Otherwise the `#else` branch carries on in the same function. It reads the anchor, compiles the line's plan, measures it against the track, writes the report through `rapporto_testo` (or the JSON path) and returns 1 when the largest distance passes the tolerance, otherwise 0. Just above it, an `#endif` closes the guard around the report helpers, and the anonymous namespace closes right after.

My plan is to move the geodata half into a function in the anonymous namespace. It takes the parsed `opzioni`, the tolerance and the two streams. I will extend the existing guard so that it covers this function as well as the report helpers. Then `verbo_compare` keeps only the parsing and a short `#ifndef`/`#else` that either reports the missing feature or calls the helper. One alternative is to write two whole versions of `verbo_compare`, one per build. I reject it because it would duplicate the argument checks, and the point is that the checks are identical in both builds. Defining the helper outside the guard is also wrong, because it uses `geo` types and would sit unused without geodata.

There are some details to get right. The `(void)tolleranza` has to stay in the non-geodata branch, or the variable is unused there. The helper takes `opzioni` by const reference, so `valore` and `ha` must be callable on a const object; that still needs a look. The `#endif` now has to close after the helper, and it must still come before the namespace's closing brace. The early returns inside the old body, such as a bad anchor or an unreadable track, become returns from the helper. `verbo_compare` passes their codes through unchanged.

Tests should run in both build configurations. In each, help, a missing `--line` or `--track`, and a bad `--tolerance` (empty, "abc", "-1", "inf") must give the same usage errors as before. Without geodata, a valid call must still print the "not in this build" message and exit with `uscita_uso`. With geodata, a track within tolerance must exit 0, a track beyond it must exit 1, and the text and JSON reports must stay byte-for-byte the same.